Reading or writing a setting gets slow as the settings file grows. Every lookup walks the file from the top to find the section, then walks the section to find the key. Some settings files hold tens of thousands of keys, and callers read many settings in a row, so the cost adds up. Lookups should take about the same time no matter how large the file is. Matching must not change: section and key names still ignore surrounding blanks and case, the first matching section and key still win, and the file on disk is written exactly as before.

Right now `FindSection` reloads if needed and scans every line of `lines` for a `[name]` header whose name matches through `SameName`. That is a trimmed, case-insensitive comparison. The scan records the first match and stops at the next header. `FindKey` then scans the lines of that section one by one with `KeyLine` and `SameName`. `GetSetting`, `ReadValue` and `SaveSetting` each pay for both scans on every call, so reading n settings from a large file costs roughly n times the file length. Nothing is remembered between calls, even when the file has not changed.

My plan is to index the file once per read. Each section gets a span: where its header sits, where it ends, and a hash from key name to line offset. A second hash maps section name to its first span. Storing the key offset relative to the header, rather than an absolute line number, means an insertion in an earlier section only has to shift the later spans' begin and end, not every key. I considered a simpler cache that remembers only the last section found. It would help sequential reads within one section but not the many-sections case, and it still scans for keys.

A hash needs a canonical key, so I can no longer call a comparison function. I need a folding function that gives equal strings for exactly the names `SameName` treated as equal. It trims first, then case-folds code point by code point, combining surrogate pairs so characters outside the BMP fold correctly. A lone surrogate passes through unchanged. I intend this to follow how Qt's case-insensitive compare folds. Whether `QString::toCaseFolded` would give the same result deserves a check, but I prefer the explicit loop. The "first wins" rules must hold too. When indexing I insert a section or key name only if it is not already present, so duplicate headers and duplicate keys behave as before. Lines before the first header are not indexed, as before.

The harder part is keeping the index correct. Reloading in `Load` and `SetFileName` has to clear the `indexed` flag. `DeleteSection` erases a range of lines, so it just clears the flag and lets the next lookup rebuild. In `SaveSetting`, overwriting an existing key keeps its name, so the index stays valid. Inserting a new key goes after the section's last non-blank line. Only blank lines of that section follow it, so no key in the span moves. I add the new key, grow `end` by one, and shift every later span by one. Creating a missing section, from `SaveSetting` or `CreateSection`, goes through one helper that appends the header and optional first line and updates the index. It takes the indexed name back from the written header through `SectionName`, so it matches what a fresh parse would produce. The span pointer returned by the lookup lives in a vector, so I must not push to that vector while holding one. The append path runs only when no span was found. Any other method that edits `lines`, such as key deletion or `Commit`, still needs a look to make sure it either maintains the index or clears `indexed`.

The header needs `QHash` and `<vector>`. `FindKey` takes a span pointer instead of a begin/end pair, and it returns -1 for a null span, which removes the separate missing-section checks in the callers. `FindSection` stays, built on the span, for `DeleteSection` and anything else that needs the line range.

Tests should cover:
- case-insensitive and blank-insensitive matching of section and key names, including non-ASCII letters and a character outside the BMP
- first-wins behaviour for duplicate sections and duplicate keys
- adding a new key to an early section, then reading keys from later sections and adding more to them
- creating a section, then saving to and reading from it
- deleting a section, then reading around it
- a file changed on disk between reads, so that the index is rebuilt
- byte-identical output against the old behaviour for the same sequence of operations